Each Scharfetter-Gummel edge in the electron and hole flux evaluates the Bernoulli function twice, at d and at -d, costing two exponentials. Far out, the negative side is clipped to plain -x, which drops the tiny x·e^-x term. A flux n_l B(-x) - n_r B(x) with a very large n_r still needs that term. Both sides and their derivatives should be accurate at every step size, and cheaper to get.

Right now `ek_electronEdge` and `ek_holeEdge` each call `ek_bernoulli(d, &dBp)` and `ek_bernoulli(-d, &dBm)` separately. Inside `ek_bernoulli`, below -25 the value is just -x with derivative -1, and above 25 it is x·e^-x. So for a large step, B(-d) loses exactly the small term that balances n_r·B(d) when n_r is huge. The two sides are also computed independently, so they need not satisfy B(-x) = B(x) + x. I could just move the cutoffs, but that still costs two exponentials per edge and still leaves the two sides unrelated. Instead I compute both from one exponential: with e = exp(-|x|), the positive side is |x|e/(1-e) and its derivative is e(1-e-|x|)/(1-e)². Beyond the 0.2 series region, 1-e is at least 0.18, so neither formula cancels. The other side is that value plus |x|, with derivative -(B'+1). Near zero I extend the series through x^8 and get B(-x) from the same identity. `ek_bernoulli` becomes a thin wrapper around the pair, so its other callers probably still deserve a look.

Tests should compare each side and each derivative against x/expm1(x) and against central differences, across the 0.2 join, at 0 and near zero, and out to ±60. The old exact checks at ±30 need relaxing. B(-30) must now come out strictly greater than 30.